The startup benchmark's "prepare" step writes only the cached profile. A signed-in user's app would also find its database already created, so the timed start currently pays for work a real returning user never sees. That skews the measurement. Prepare should leave the app's database in place before the timed run, just as it does the profile.

Right now prepareProfile names the app and writes the tallyworth.profile entry into UserDefaults, then returns. The timed start then runs with the same XDG_CONFIG_HOME and XDG_DATA_HOME. Whatever the store does the first time it finds no database under the data folder still lands inside the timed window. A returning signed-in user would already have that database on disk, so the cost doesn't belong in the measurement.

The cleanest fix is to reuse the app's own path rather than hand-write a file. In prepare I call tallyworth::TimeStore::live with a client from makeDefaultClient. It points at a local address nothing listens on, because prepare only needs the store built, not any traffic. I'm assuming TimeStore::live creates the database and makes no blocking network call while it is constructed; that needs a check. The header comment and the driver's prepare() comment should both say that prepare now writes the profile and the database. A test should confirm that prepare still exits 0 and that the database file exists afterward under the scratch data folder.